The text conversion for files exchanged with other programs is tied to the ANSI code page. Some of these files need a different single-byte code page, such as the system's DOS (OEM) one, so the conversion should work through whichever code page the caller chooses.

Right now the POSIX build's OsAnsiToUnicode fakes Windows-1252. It uses a fixed table for bytes 0x80 to 0x9F and passes every other byte through unchanged. The Windows build instead builds a 256-entry table once from MultiByteToWideChar on CP_ACP. The XML conversions XmlUtf8ToAnsi and XmlAnsiToUtf8 call OsAnsiToUnicode, the first through XmlAnsiByte, so ANSI is the only code page they can use. Encoding even does a linear search over that function for each non-ASCII code point.

I will have the conversions take an XmlCodePage, which is a pair of function pointers: decodeByte gives a byte's UTF-16 unit, and encodeCodePoint gives a code point's byte. The mapping tables then belong to whoever chooses the page, instead of being hard-wired into the OS layer. The OS layer only needs to report the OEM code page number. Windows gets it from GetOEMCP, and POSIX returns 437, the page of an English (United States) system.

The existing handling stays as it is: a decode of 0 becomes '?' unless the byte is NUL, and a malformed UTF-8 sequence becomes one '?'. Callers of the old ANSI functions still need a look and will need a code page passed in. The test of the ANSI table goes away. New tests should pin down OsOemCodePage returning 437 on POSIX, and round trips through a supplied code page, including unmapped code points becoming '?'.